The header's helpers have terse, cryptic names. `twips(x)` reads as if it produced twips, but it returns pixels. `qs` says nothing about what it converts. Rename both so call sites across the screens say what they do, and note that the twip-to-pixel ratio holds at zoom 1. Behaviour must not change.

`twips(int t)` divides by 15 and returns logical pixels. Its name names the input unit, not the output. Call sites like `twips(1080 + 1455) / 2.0` or `setContentsMargins(0, 0, 0, twips(...))` therefore look as if they pass twips to a pixel API. I'm renaming it `pixelsOfTwips` so the result's unit is in the name. `twipsRect` keeps its name: it takes twips and builds a pixel rect, and that already reads correctly. I'm also extending the comment to say the 15:1 ratio is for zoom 1, as the layouts are built, so nobody assumes it covers scaled displays. `qs` becomes `toQString`, with a comment that it converts the content library's fixed texts.

This is a pure rename. Every user in the instructions, statement-test and choice-sheet screens has to switch, and other callers probably exist, so I'll grep for both old names. The integer division and its truncation stay exactly as before. A compile of the whole tree is the real check. Any existing layout or geometry tests should pass unchanged.